While the toolbars are being customised, a button's right-click menu can only be reached by a real context-menu event and is built and shown in one step. That leaves reset, delete, look, image and start-group untestable without a live popup. The menu should be obtainable and triggerable programmatically, with the same behaviour as today.

Today CommandToolBar::ShowButtonMenu builds a stack QMenu, wires reset, delete, the three looks, the image submenu and "Start Group", then runs it at the given global position. A test cannot reach the actions, because the menu exists only inside a modal exec. So I split building from showing. I make a public NewButtonMenu(index, parent) that returns a heap menu owned by parent, or null for a separator. eventFilter then execs it at the context-menu position and deletes it. The action group becomes a child of the menu pointer. The lambdas capture this and index, not the menu, so they stay valid after the menu is returned.

Tests can pass a null parent and hold the result in a unique_ptr. The test should add a group before a button, switch a button's look to Image and Text, and check its tool button style. It should also delete the first button and expect the separator left at the start to go with it. Last, it should check that both the order and the look survive a restart.